Quoted-printable encoding of message bodies is slower than it needs to be. Every input byte goes through a temporary heap-backed byte array before being appended. Bodies are large and encoded byte by byte, so the encoder should avoid per-character allocation while producing exactly the same output.

Right now QuotedPrintable loops over each byte of each CRLF-split line. For every byte it builds a fresh QByteArray token. That token is either the literal character or "=" plus two hex digits, and the last two are built with operator+ concatenation. Then it checks the soft-break limit against token.size(), appends the token to out and bumps width. The per-byte QByteArray construction, plus the concatenation for escaped bytes, is the cost I want gone. I'll build the token in a three-char stack buffer with an explicit length of 1 or 3 and use out.append(token, length). That is more direct than keeping QByteArray and reserving or reusing one across iterations, which would still go through QByteArray machinery for every byte.

The classification condition has to stay exactly as it is, just negated, so the output is unchanged. That covers printable bytes other than '=', and space or tab that are not last on the line. The soft-break test against MostCharacters minus one for non-last bytes must compare the same length. A test should pin down byte-identical output on trailing whitespace, '=', high bytes, and lines that wrap exactly at the limit.